The PDF-save test that checks we ask before replacing an existing report.pdf seeds that old file in two places with the same copied block, and it never checks that the old contents were actually written. If the write comes up short, later checks on the file run against the wrong starting state. The setup should fail clearly instead, and the seeding should be written only once.

Today, in PdfSaveAsksBeforeReplacingTheFileTheSuffixNames, both the per-case loop and the trailing "After a No" scenario open a QFile at the temp path inside their own brace scope. Each asserts only that open succeeded and then calls f.write(old), ignoring the result. The later checks about whether the file was replaced or kept depend on the file holding exactly `old` beforehand, so a partial or failed write could make a keep-the-file case pass or fail for the wrong reason. I want one helper, defined next to `old`, that opens the file, writes it, and reports success only when the byte count equals old.size().

I'll make it a lambda that returns bool rather than putting ASSERT_TRUE inside it. gtest's fatal assertions only work in functions returning void, so the caller asserts on the result: ASSERT_TRUE(writeOld(path)). Failures then still point at the line in the loop, where SCOPED_TRACE names the case. The QFile is local to the lambda, so it closes when the lambda returns, which matches the flush-and-close the old brace scopes gave before the scripted save runs. Nothing else in the test needs to change, and the rest of each case and the trailing scenario stay as they are.